The tool has two separate number-parsing helpers. One sits near the top and always reads decimal, or hexadecimal after 0x. The other is defined further down after the optimize subcommand, takes a base, and otherwise does the same checks. Keeping two near-identical copies invites them to drift and makes it unclear which one a subcommand should use. I want a single routine, defined once and usable from every subcommand, that lets the caller choose the base. The existing options --reduction, --dither, --bits and --options must accept and reject exactly the same inputs as today.

The first ParseNumber takes the text, a lower and upper bound and an output. It calls std::strtol with base 0 and succeeds only when the text is non-empty, the end pointer sits on the terminator, and the value lies within the bounds. Below Optimize there is an overload with an extra int base parameter whose body is the same except that it passes that base to strtol. The two bodies differ only in the base argument and small spelling choices such as *end == 0 versus !*end, so they are duplicates in all but name.

I am keeping one definition, with the base parameter, at the position of the first helper. That spot comes before every subcommand, so Convert, Optimize and anything after them can all reach it without a forward declaration. Keeping the lower copy as the only one would not work: it is defined after Convert and Optimize, and those callers could not see it. A default argument for base is another option. I prefer to have every caller say which base it wants, so that a five-argument call can never quietly fall back to a four-argument meaning. I also rename lo and hi to low and high to match the surviving overload, and I update the comment to say that base 0 means decimal or hexadecimal after 0x.

The existing callers (--reduction 0..8, --dither 0..6, --bits 1..8, --options 0..CompactAll) now pass base 0 first, which keeps strtol's behaviour exactly as before. The empty-text check still matters, because strtol on an empty string leaves end at the terminator. Overflow clamps to LONG_MAX or LONG_MIN, and the range check rejects those values for these small bounds. Any other code that already uses the five-argument form keeps the same signature and body and should compile unchanged. I still need to search the rest of the file and any other files for remaining four-argument calls, because after the merge those will no longer compile.

Tests should check that --bits 0x8 and --bits 8 are accepted, that 9, an empty string and a value with trailing characters such as "8x" are rejected, and that --options accepts a hexadecimal value up to CompactAll. If something parses with an explicit base such as 16, a test should also confirm that it still reads unprefixed hexadecimal digits.